The sources no longer agree on one formatting style. This file puts a space after C-style casts, puts spaces inside braced initializers, and sets access specifiers flush with the class keyword. Other files wrap long lines at different widths, pad trailing comments with differing spacing, and keep one-line function bodies. The whole codebase should follow a single consistent style so that real edits do not pick up formatting noise. Behaviour must not change.

In this file the code is already right and only its layout is out of line with the rest. `loadFace` writes `(size_t) size` with a space after the cast. The `ArtworkCache` constructor writes `faces { ... }` with padded braces. The image size computation uses the same spaced casts. `public:` and `private:` sit at column zero. The target style drops the space after casts and tightens braced initializer lists to `faces{...}`. It indents access specifiers by two spaces, which leaves them halfway between the class keyword and the members. The other files show the same style applied elsewhere. Long lines are rewrapped to the new column limit, short function bodies are expanded onto their own lines, lambda braces move to their own line, and trailing comments get a single space before them.

I am reformatting this whole file in one pass instead of fixing only the spots I happen to touch, so nothing mixed is left behind. I am also keeping logic out of the same change, so it reviews as whitespace only. The things to watch are that every token survives: the casts, the arguments to `std::ceil`, `juce::SoftwareImageType()`, and the continuation indentation that still lines up under `juce::Image(`. A useful check is that the build and the existing tests pass unchanged. A whitespace-insensitive comparison should show nothing, and running the formatter again should leave the file untouched.